The alert monitor misbehaves right after the controller first answers. When the port opens and the first reading arrives, the next tick can still report the controller as offline, because the link's miss count from before that answer has not been cleared yet. That is a false alarm at startup. The monitor also reads the controller's settings as soon as it answers, even though the MQTT output already reads them then, so the controller gets a duplicate read. Wanted: no offline alert while readings are arriving, and the monitor reads the settings itself only when nobody else has.

Today Tick decides the controller is silent once it has been judged and either the link's MissCount has reached kOfflinePolls or, after an answer, the link is not connected. MissCount is reset only at the poll after an answer. So when the first reading arrives after the port opens, a tick that falls between that reading and the next poll still sees the old count and raises offline. AskSettings, called from every OnReading, sends a settings read on the very first answer. By the comment I am writing, the MQTT output reads them at that moment too, and any read reaches OnSettings through the logger, so the monitor's read is probably a duplicate.

For the offline check I record lastReadingMs_ from timers_.NowMs() in OnReading. Tick then also requires the monitor to be quiet: either nothing has answered yet, or no reading has come for kOfflinePolls times LinkEngine::kPollPeriodMs. I keep the link's counters as they are. The monitor only observes the link, and a reading it has just received is newer news than a count that has not been reset. Before the first answer, quiet is always true, so the start grace and the miss count work as before. For settings, I store firstAnswerAt_ on the first AskSettings call. I then skip asking until kSettingsWaitSeconds (5) have passed since that answer. If another read lands in OnSettings in the meantime, settingsKnown_ stops the ask for good. The 60-second retry stays as it is. Both new members go in the header.

Tests should cover three cases. First, a reading that arrives while MissCount is still at kOfflinePolls raises no offline alert on the next tick. Second, once readings stop for the full poll span, the alert fires. Third, with no settings read arriving, the monitor asks only at 5 seconds after the first answer, and it never asks if OnSettings arrives earlier.